Constructing an HNSW index with a very large `layers` value, up to the full uint32 range of 4294967295, either throws std::bad_alloc or allocates gigabytes of memory. The cause is that the constructor stores one level weight per layer, although every weight past about level 745 underflows to zero. Any layer count should construct cheaply and keep memory small. Level draws must stay exactly as they are, and callers still need a way to ask for the weight of any level below `layers()`.

Today the constructor reserves `layers_` doubles in `level_weights_` and fills them with e^-i. When exp underflows to 0, it resizes the rest with zeros. A second loop then sums the positive prefix into `weight_total_` and counts it in `positive_weights_`, and `draw_level` only walks that prefix. The zero tail is never used for anything except being exposed through `level_weights()`. At 4294967295 layers that tail is roughly 32 GiB, which explains the reserve failing with bad_alloc and the header comment that warns about it.

Simply shrinking the reserve would still leave the resize filling the zeros. So I stop storing the zeros at all: one loop pushes each positive weight, adds it to `weight_total_` and breaks at the first zero. Skipping zeros changes neither the total nor any running sum in the draw, so draws come out bit-identical. `positive_weights_` becomes redundant with `level_weights_.size()`, and `draw_level` loops to that size instead. Callers that indexed `level_weights()` up to `layers()` would now read out of bounds, so I add `level_weight(i)`, which returns 0 past the stored ones. I also update the accessor and constructor comments to say there are min(layers, 746) weights, and remove the bad_alloc clause from the file header.

Tests should check that 1000 layers stores 746 weights and that `level_weight(i)` matches exp(-i) bitwise for every i below 1000, with 745 positive and 746 zero. For the maximum layer count, construction must be cheap, `memory_bytes()` must stay small, and scripted uniforms must draw the same levels as a reference walk over the exp weights, including u just below 1.